When the command line names the same file for two outputs, the error message picks a masculine or feminine form by checking whether a noun phrase begins with "el ". That breaks as soon as the wording or language changes. The agreement should come from each noun's gender as recorded in the text catalogue.

Today requireDistinctFiles keeps each output's description as a QString from savedWhat. It treats the pair as masculine if either string starts with "el ", and then picks cli.sameFile.masculine or cli.sameFile.feminine. This ties grammar to the exact Spanish article in the translated text. A catalogue that words the noun differently, or another language, would quietly pick the wrong form. I want OutputName to keep the SavedFile itself. A small mapping, savedWhatGender, gives each kind its own catalogue key: file.picture.gender, file.samples.gender, and otherwise file.sound.gender. A general helper in the grammar code, beside agreeing, then says a group is masculine if any member's gender text is "m". I prefer a reusable grammar rule over another local check. The same question of agreement for mixed groups will probably come up in other messages.

The rule only compares against "m", so any other value counts as feminine. A typo such as "M" would silently pass as feminine. So besides tests that a group of only feminine nouns stays feminine and that one masculine noun makes the group masculine, I add a catalogue test. It checks that every key ending in ".gender" holds exactly "m" or "f" in every catalogue. The catalogues need the new gender entries. Which gender each noun gets is up to the catalogue entries themselves.